Importing a MIDI file with -m only works for chord material. Every note is read as chord strikes, so drums, separate tracks and channels all get folded in together, and the user has no say over which parts are taken. The command should let the user pick which tracks and channels to import and leave drums out. Users also need to be told what was left out and why. That report should go to standard error only after the output file has been written, so a failed import leaves nothing misleading behind. The existing chord import should keep behaving as before for files it already handles.

Today PrepareMidiImport reads the bytes and hands them to ReadChordGroups, which prints to std::cout. It then passes the groups and whatever text is already in the output to ImportChordLines, which can fail after the existing-output check has passed. ImportMidiCommand writes the lines and returns. Nothing carries import choices, and nothing reports what was dropped. The chord path is hard-wired here, so adding options means changing what this file calls, not bolting extra steps around ReadChordGroups.

I'll move the work into a new MidiImport unit behind ImportMidi(bytes, options). It returns an outcome with a status code, failure text, console text, the music, the chords and diagnostics. Here I print the console text, turn a non-ok code into a Failure, and keep the refusal of an existing output where it is. PlaceImportedMusic then merges the music with existing lines and cannot fail, so the Expected around the lines goes away. One subtlety is existing content. I now pass std::nullopt when the output file doesn't exist, and an empty vector when it exists but can't be read. This lets the placement tell a new file from an existing one, for example to add a +TrackName header only when the file is new. MidiImport grows fields for the chords, which the piano-roll preview needs, and for the diagnostics. The diagnostics go to std::cerr only after WriteLinesAtomically succeeds, and the preview path must do the same after both writes.

Callers need ImportOptions threaded through: the preview wrapper, the benchmark (which passes defaults), the fuzzer, and probably the CLI parsing that builds the options. Tests should pin a few things down. Default options must reproduce the old chord output exactly. Channel 10 notes must be excluded and counted. Track and channel filters must work. A failure must print its console text but write no file and no diagnostics. The imported lines must always parse back as a command file, both for a new file and when appending.